A widget file is usually handed over together with its folder, and its media paths are taken relative to that folder. Today a relative path such as "../../x.png" is followed wherever it leads. When the widget is placed, a file from beside or above that folder, one of the user's own, gets copied into the web page. Relative media paths that lead out of the widget's folder should be ignored when the file is loaded, as if no media were named. The rest of the widget should still load. Absolute paths stay the user's own choice and keep working.

Right now `readButton` reads the icon, hover sound and click sound paths and runs each through `resolve`. That joins a relative path onto `baseDir` and cleans it with `QDir::cleanPath`, so ".." segments are simply collapsed. Nothing afterwards checks where the result points. The existing hostile-paths test even pins this down: a widget naming "../../x.png" ends up with x.png's bytes copied into the page. The copy's target stays inside the page, but the source can be any file the relative path climbs to. Someone who sends a widget folder can therefore make the user publish files next to or above it.

I want to drop such paths, not reject the whole file. Refusing would fit the file's existing rules for a wrong type or a refused link scheme. But a path that climbs out is more likely a sloppy export than a malformed file, and the rest of the button is still usable. Clearing the path gives the same result as a file that names no media, and the loader already accepts that. Absolute paths are left alone: someone who writes one has chosen that file on purpose, and the folder does not frame it.

To decide whether a path climbs out, I need the raw string from the file, because only relative ones count. So I keep copies of the three given paths before resolving them. After resolving, I test whether each result starts with the folder's prefix ending in "/". `relativize` already builds exactly that prefix. I pull it into a shared `folderPrefix` helper so both use one definition, including the case where the cleaned base already ends in "/". Comparing against the prefix with its slash keeps a sibling folder such as "widget2" from passing as inside "widget". A path like "sub/../x.png" cleans to a spot inside the folder and stays. I do the clearing at the end of `readButton`, after the other checks, and keep the check on the resolved path itself. Links inside the folder that point outside are a separate concern for the copy step, which probably needs its own guard. An empty `baseDir` still needs a look for how `resolve` and the prefix behave with it.

The file's top comment and the `parse` comment in the header should say that such paths are dropped.

The hostile-paths test should change to match. With "../../x.png" as the icon and an absolute sound path, loading succeeds and `iconPath` comes back empty. Placing the widget then lists exactly one support file, the sound, and its copy in the page holds the sound's bytes and not x.png's.